Fitting a GIF to a maximum file size is slow. Each try at a new quality makes every frame of the run again and builds each frame's palette again, although that work is the costly part and often comes out the same at the new quality. With several tries per file, a long or large animation takes several times as long as one encode. The size-fitted GIF should come out byte for byte as it does now, with progress and stopping unchanged, but later tries should skip preparation work they can take from an earlier try, within a bounded amount of memory.

Today writeAnimationFile hands FitGifQuality a lambda that calls encodeAnimation once per quality it tries. Each call builds a new encoder and runs RunInOrder over the play order. The workers call fitted() and encoder->prepare() on each frame, and this thread stamps delayMs and adds the frame. Every try therefore redoes all of the fitting and quantizing. For the GIF encoder, though, prepare depends only on the colour tuning it captures, the exact-colour limit and the palette size. Above kFullPaletteDownTo those stay fixed and only the tolerance changes, and tolerance is applied when a frame is added. So the prepared frames from one try are valid for the next whenever both qualities are 50 or higher.

I want the encoder to make that decision, not encodeAnimation. AnimationEncoder gets a virtual canReuse that returns false by default. The GIF encoder answers it by comparing the exactLimit and paletteColours it stores in each Frame at prepare time with its own tuning. encodeAnimation takes an optional PreparedFrames holder. If the holder has one frame per step and the new encoder accepts the first one, I add the stored frames in order, call tell() for each, and finish. That skips RunInOrder, and the stop check inside progress still runs. Otherwise I clear the holder and prepare as usual, and I record each frame as it is added. I considered caching the fitted QImages instead, but that only saves the cheap half of the work. Caching inside FitGifQuality would not work either, because it only ever sees whole files.

The encoder may hold a frame after adding it (m_pending in the GIF encoder, m_firstOfPart in the WebP one), and the holder keeps it as well. So addPrepared has to take a shared_ptr across the interface and in both encoders. The interface comment should say that a frame goes to one encoder at a time. That holds here because the tries run one after another.

Memory needs a limit. I count each kept frame at width × height × 6 bytes, which covers its pixels plus an index or two per pixel, and I cap the total at 256 MiB. Once a frame would go over the cap, I drop what has been kept and stop keeping for that encode, and the next try prepares everything again as it does now. The delay is set on the frame before it is stored. Reusing it is fine because only gifQuality differs between tries, and the delay comes from the run and the other options. A try below 50 gets a different palette size, so canReuse refuses and the holder fills again at the new tuning. The non-fitted path passes no holder and behaves as before. The tolerance curve and FitGifQuality's choice of next quality are changing alongside this work, probably to favour tries at 50 and above.

A test should check that a second encode at another quality of 50 or higher, taken from kept frames, gives exactly the same bytes as a fresh encode at that quality. It should check that a try below 50 prepares again and still matches a fresh encode, and that progress reaches every step on a reused encode. It should also check that a run whose frames exceed the budget still encodes correctly without keeping anything.